The file-system format tests pin the time by overriding a process-wide clock for tests and clearing it again in a destructor. That hidden global couples tests to each other and leaves the clock dependency of formatting implicit. The file system should instead accept the clock it uses, so each test can hand a fixed time straight to the object under test. The existing checks must keep passing: the label entry records the local time, and verify accepts a label written at another time.

Right now this test file defines its own FixedClock. Its constructor calls platform::set_clock_for_tests with a LocalTime, and its destructor resets that to std::nullopt. The file system then presumably reads whatever the global clock returns while it formats. In ToleratesALabelWrittenAtAnotherTime I scope one FixedClock in a block so it covers only format, then create a second FixedClock for verify. This only works because the global override is set and cleared in the right order. A shared override like that can bleed across tests, and nothing in the file system's interface shows that formatting depends on the time.

My plan is to use a FixedClock provided by platform and give the file system a set_clock that the tests call with it. I am not keeping a leaner global override, because the other work going on points the same way: tracer reset moves to a test-support helper, resolve_path takes the program directory, and board_file_path takes the root. All of it moves away from hidden process state and toward explicit inputs.

With an injected clock, the verify test gets simpler. The earlier clock and the later one can both live in the test body, and I switch with set_clock(later) before verify instead of leaning on scope exit. The file system probably keeps a reference to the clock, so each clock has to outlive the calls that use it. Locals in the test body satisfy that. The tests should still pin two things: the label entry carries exactly the injected time, and verify does not reject a label whose time differs from the current clock. I still need to check the remaining callers of set_clock_for_tests and what clock the file system uses when none is set.